The file system chosen for a recovery source is stored as a text name ("NTFS", "FAT32", "EXFAT" and so on) and turned back into a file-system kind wherever it is used. Each place that sets or reads it has to agree on spelling, and the range dialog maps combo-box positions to names by hand. The selection should hold the file-system kind itself, with names produced only where text is shown. The `norvane list` output, both plain and `--json`, must stay exactly as it is, and its formatting should no longer sit inside the command's own code.

Today `SourceSelection.FileSystemName` is a QString. The list command reads it back with `FileSystemKindOf` to decide how to format record times, and passes the same string to `FoundRootId`, which also calls `FileSystemKindOf`. The recover command does the same to build its `WholeResultsTree`. The sources command copies a partition-table name `fs` straight into the field before reading the volume label. The headless scan code sets literal strings such as "NTFS", "EXFAT" and "FAT32". The range dialog turns combo indexes 0 to 5 into names through a hand-written switch.

The underlying problem is that a kind is serialised into text and parsed back over and over. The combo shows "exFAT" but stores "EXFAT". Index 3, "UNKNOWN", is handled as a special case that keeps the earlier value. Any misspelled literal would probably resolve to the catch-all kind without complaint. `RunNormalMode` also lists the accepted kinds one by one, when the real question is only whether the kind is known.

I will change the field to `FileSystem` of type `FileSystemKind`. Text input gets converted once, at the point where it arrives: the boot-sector string, partition-table names, and the scan-time signature fallback to `FileSystemKind::Ntfs`. Where a name is needed, I will produce one from the kind, as in the "no scan for the file system %1" error and in `WorkingGeometryFor`, which still takes a name. I could have left the string in place and added a normalising helper, but then every reader would still parse, and the combo mapping would still be duplicated. A single table of combo choices, each paired with its kind, lets the dialog fill the box and resolve the selected index from one source. `FoundRootId` will take the kind directly, so recover passes `SourceSelection.FileSystem`.

The list command's record printing moves into its own listing unit. The command then just calls it with the json and deleted-only flags. This takes `RecordTimeText`, `JsonLine` and the QJsonDocument and TimeFields includes out of the command file. The moved code must keep its behaviour exactly:
- FAT times print as stored local time, NTFS times in UTC with a trailing Z.
- A time whose low and high parts are both zero prints as empty, and any other kind also gives empty text.
- Folders are filtered by the current partition key; files are not.
- JSON leaves out size for folders and leaves out empty time fields.
- stdout is flushed at the end.

Several edge cases need care. In range mode, "UNKNOWN" must still keep the existing kind, and it must still refuse with "Select partition type." unless `CreateImageMode` is 1. A negative combo index must still pass through without changing anything. The new `kind == FileSystemKind::Other` test in `RunNormalMode` matches the old condition only if the enum has no kinds beyond the FAT family, NTFS, exFAT and Other, and I still need to check that. Other code that changes with this: `WorkingFileSystemName` becomes a kind, and `ComputeSelectedDataSize` and the saving walk input fields change to match. The test harness that sets the selection from a boot sector needs the same update. Any remaining reader of the old field will fail to compile, which helps.

Tests should pin down that `list` plain and `--json` output is identical byte for byte on both a FAT and an NTFS image, including the Z suffix and the deleted-only filtering. They should also check that the range dialog's choices map to the same kinds as before, that UNKNOWN keeps the previous selection, and that `sources` still reads volume labels.